The shared utilities this engine code relies on (process results, system errors, cancel tokens and the process runner) now live in the `base` namespace instead of `platform`. The HEVC validator header still refers to them under `platform::` and will not build against the relocated helpers. It should use the new namespace so the engine compiles again, with no change in behaviour.

The header of the external software HEVC validator pulls `ProcessResult` and `SysError` in with using-declarations from `platform`. It also takes `platform::CancelToken` in two places: the explicit constructor and the default argument of `watchedRunCommand`. These helpers have moved to `base`, so each reference has to follow them. Keeping a `platform` alias would only put off the cleanup and hide the move from readers, so I would rather rename the references directly. The change is only about namespaces. The signatures, the `= {}` default and the doc comments stay as they are.

The matching source file needs the same treatment. That covers `ProcessRunner`, `UniqueFd`, `sysFailure`, `retryOnEintr`, `isWhitespaceOrNewline`, and the out-of-line constructor and `watchedRunCommand` definitions. Other engine users change along with it: the silence suggestions code and the waveform preview header both use `CancelToken` and `SysError`, and the silence code also relies on `formatFixed` and `parseDoubleWhole`. I should search the rest of the project for any leftover `platform::` uses. No new tests are needed. A clean build plus the existing validator tests, which inject a custom `RunCommand`, should confirm that nothing changed in behaviour.